All the random draws go through one process-wide generator. Because of that, two engine contexts working at the same time disturb each other's sequences, and a seed does not reliably reproduce a puzzle. Each context, and each caller that draws, should own its own random stream so that seeded results stay repeatable.

At present RandomBelow reads from a static Random15 that lives behind GlobalRandom(), and SeedRandom reseeds that shared instance. Every helper that draws from it, such as RandomEarlierGrid in the grid-set code, DrawBlankPlan, and the variant pickers, has a hidden dependency on global state. If another context draws between seeding and use, the sequence moves on. I plan to drop the global and pass a Random15 by reference into RandomBelow and into each helper that draws. Keeping the global and adding locks would not help, because interleaving would still change the results. An engine context can then carry its own generator, which the solution tests reach as ctx->Random. RandomEarlierGrid keeps its behaviour: slot 0, or a grid outside the set, still returns 0 without drawing. Otherwise it returns RandomBelow(random, slot).

The header needs to include platform/random.h. Every caller and test has to switch from SeedRandom to a local Random15 or to the context's generator. In this test, a local generator seeded with 11 goes into every call, and the assertions stay the same: 0 for the first grid, and values from 0 up to but not including 3 for the fourth grid. A new test should show that another context drawing in the meantime leaves a seeded solution unchanged.